Writing forms during a run is slowed by the progress meter. Today the window repaints and processes events every time the meter's whole percentage moves. A client with a thousand forms passes all hundred percents in a few milliseconds, and those paints cost the run roughly a tenth of its time. I want the meter to keep taking each whole percent, but to paint only at a limited rate, so it still looks live. It must always show 100 % at the end, and close requests and Escape must still be heard during the run.

At present, formWritten bumps m_meterDone and computes meterPercent(). When the percent differs from Meter->value(), it calls setValue and then letPaintsThrough. That function runs QCoreApplication::processEvents so the window can repaint and hear a close request or Escape. So every whole percent costs one setting and one trip through the event loop. That is cheap for a small run, but for a large client a hundred event passes in a few milliseconds is pure overhead. The value itself must still track every percent, because the existing test counts 100 settings and checks the text at each form.

My plan is to throttle the paints, not the settings. I'll keep a QElapsedTimer that letPaintsThrough restarts each time it runs. formWritten then calls letPaintsThrough only if the timer is invalid (nothing has painted yet), if it has expired past a fixed interval of about 40 ms, or if the percent is 100. The 100 case means the finished state is always drawn before the file is saved. There is a snag: setValue on a QProgressBar can repaint synchronously, which would defeat the throttle. So I'll wrap the setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling only schedules an update for the next event pass. I considered throttling by percent step instead, but the cost is time-based, so a time gate fits better. One trade-off is that close and Escape are heard less often, at most every interval, which is still responsive.

The test has to loosen. Settings still equal 100, but paints at save time now range from at least 1 up to 102, because how many get through depends on timing. To keep it meaningful, the PaintCounter will record the bar's text at each paint. The test will then assert that the last paint before save showed "100%". The header needs the timer member, the interval constant and the QElapsedTimer include.